The input data report mislabels motor and electronic-equipment loads. They are entered in kilowatts and printed unconverted, but under the word "Watts". A motor load of 2.5 kW therefore reads as "2.50 Watts", off by a factor of a thousand. This happens in both English and metric output. The four lines for motor in/driven equipment in space, motor out/driven equipment in space, motor in/driven equipment out of space, and electronic equipment should carry "kW" in both unit systems. The fluorescent and incandescent lamp lines stay in watts. Anyone reading the printed report should see the unit the figures were actually entered in.

In InternalLoads, every lamp, motor and electronic-equipment line is formatted with the literal unit word "Watts". That is right for the lamp lines, which print GetFluorWatts and the incandescent value with "%.0f". It is wrong for the four "%.2f" lines that print GetMotorInDrivenInKW, GetMotorOutDrivenInKW, GetMotorInDrivenOutKW and GetElecEquipKW. Those getters return kilowatts, as their names say. The comment above the function states the mistake as if it were intended: everything is "shown as stored, under the one unit word 'Watts'". The existing MetricValues test even expects "2.50 Watts" for the first motor line, so the wrong label is pinned by the test.

I could multiply by 1000 and keep "Watts". But the values are entered in kW, so the report should echo them the way the user typed them. The smallest honest fix is to change the unit word to "kW" on those four lines and leave the number formatting alone. These lines do not go through CReportUnits and do not depend on the unit system, so the label has to be correct in both systems, not just in metric. I'll rewrite the function comment to say that lamps are in watts and motors and electronic equipment are in kilowatts.

For tests, I'll change the MetricValues expectation to "2.50 kW". In the fixture, FillInputs only sets the first motor value, so it also needs distinct non-zero values for the other two motor fields and for electronic equipment: 0.75, 1.25 and 15.0. A new test loops over m_nOutputUnits 0 and 1 and checks all four lines read in kW. In the same loop it checks that both lamp lines still read "Watts", including the incandescent line at "0 Watts", so the change cannot leak onto the lamp lines.